The tests reach into Program::WorkStr with bare numbers such as 8, 7, 6, 1, 0 and 18. A reader cannot tell which slot holds results, which holds errors and warnings, which holds global parameters, and so on. That makes the tests hard to read and easy to get wrong when the slot layout changes. The tests should refer to work-string slots by meaningful names shared with the production code, without changing what any test checks.

Right now the totals tests index WorkStr directly. Slot 8 holds the accumulated result string, such as "Pos=1,Fein=0,Fit=12/24". Slot 7 holds the error and warning list, such as "Err=Own,Warn=FepQsl,…". The FitTexts parametrized test seeds slot 8 before calling FitText. The same pattern runs through the ranking, calc-interface, result-listing and identity-entry tests, which also use 0, 1, 6 and 18. The numbers are only meaningful to someone who has memorised the layout.

I want the tests to name the slot. A local constant per test file would just spread the magic numbers around. A shared header under frame/, workslots.h, with a Slot namespace gives one definition that production code can use too. The test fixes become Slot::R for results, Slot::F for errors and warnings, Slot::S for the stress data, Slot::GlPar and Slot::SyPar for the parameter strings, and Slot::TsaMode for index 18. Each enumerator must equal the old number exactly, or the tests will quietly start probing a different string.

WorkStr is indexed with size_t elsewhere, for example in the loop `p.WorkStr[size_t(i)]`. So Slot should probably be plain constants or an unscoped enum that converts implicitly, not an enum class. In this file I only need the include and the four replacements. The expected strings stay unchanged, so the test bodies keep pinning the same behaviour: the condensed "Pos=…,Fit=…" summary, the main-path "Fit_Hw" sum, the collected warnings, and the FitText line output. No new assertions are needed. The suite should pass unchanged, which shows the mapping is right.